A model-import worker that sends messages without ever pausing can keep the program reading its channel indefinitely, so the load never reaches its deadline. The load should stop on time, report the model as stalled, and say once that messages were left out.

The import worker tests already cover workers that break off, send huge textures or fill the message cap and then misbehave. None covers a worker that simply never stops talking. I suspect the reader drains whatever is on the channel before it looks at the deadline. If the channel never runs empty, that check is never reached. The fix should keep reading what had already arrived by the deadline, and the cap on load messages still applies to it. Anything that keeps arriving afterwards is dropped instead of waited on. Cutting the channel off at the first deadline check without reading would lose real warnings that had arrived in time, so I don't want that.

I'll add a case to the table using "chatter-then-open" with a count of 4000000000, so the worker effectively never finishes, on good.obj with a short limit of 1000. The load has to finish within 1.0 + 4 and fail as Stalled for good.obj. The log must carry the MessagesLeftOut warning exactly once, not once per dropped message.